When a page load runs under a byte bound, the view fetches the document itself. The delegate is asked whether to allow the load only once the document has arrived. So an owner whose answer changes while the server is slow, for example a banner strip hidden in the meantime, refuses a load it had meant to allow. Under a bound, the delegate should be asked once, before any request goes to the server, as the engine does for its own loads. A refused load should send nothing to the server and end without telling the delegate of an end.

Right now `WebDocumentFetch::start` builds the fetch, schedules the timeout timer, and calls `hop(request)` at once. The first request therefore goes to the server the moment `fetchDocument` runs. The delegate's question comes later, when the engine gets the handed-over document and treats it as an own load. I need a point between creating the fetch and sending its first request, where the view can ask the delegate. So I'll split creation from starting. `make` keeps the timer, which still counts from creation, as the header comment will say. It also stores the first request in `first_`. A separate `begin()` then hops to that request. I'll guard it with a new `begun_` flag and with `ended_`, so that a fetch cancelled or timed out before the answer comes never sends anything, and a second call does nothing.

The callback that asks holds only a weak pointer to the fetch, through a new `askDelegate` helper, and the view calls `begin()` only if the delegate allows the load. On refusal it should probably cancel quietly. When the document arrives, `ownLoadStarting` is passed a `decided` flag so the engine's navigation check lets the load through without asking the delegate again. The test needs a gated server so it can hold the document. It should check that the delegate is asked once before the request, that flipping to refuse while the document is held still lets it finish, and that a refused URL gets no server request and no extra end.